The main-window test file under the offscreen platform has grown too large. It covers commands, menus, keys, level-meter ticks, start-up and exit, and on top of that the mouse gestures (volume drag, status-bar play-mode clicks, seek-bar drag) and the header and status-panel layouts. Its window fixture and helpers are private to it, so another test file cannot reuse them. I want the gesture and layout checks in a test of their own, with the fixture shared, so each file stays focused and new window tests can start from the same setup.

Right now the file opens with an anonymous-namespace block of helpers. There is `writeText` for the ini, and `writeTone`, which writes a 440 Hz stereo WAV through `test::wavFile` and `test::sineTone`. `Fixture` builds a `TAppKesto` and a `Player` in a `QTemporaryDir` and collects messages through `messageHook`. `TickTimers`/`tickTimers` find the `StatusTimer` and `LevelTimer` children by name, and `playFirst` loads entries and opens the first. Each of these is used only inside this file. The test class mixes several unrelated areas. One is action and menu tables. Another is the level-tick behaviour in `levelTicksRestWithoutAMeter` and the geometry clamping on start-up. A third is a block of gesture and layout tests: `volumeDragArithmetic`, `statusBarStepsThePlayMode`, `statusPanelsShowTheirTextWhole`, `snapsWithinTenPixels`, `meterStylesLayOutTheHeader` and `seekBarFollowsTheMouseAndSeeksOnRelease`.

A second test file can only reuse the fixture if the fixture lives in a header. I'll move `writeText`, `writeTone`, `Fixture`, `TickTimers`, `tickTimers` and `playFirst` into a shared fixture header in `kesto::test`. This file then includes that header and adds `using namespace kesto::test`. Copying the fixture into a second file would be simpler, but the two copies would drift, and the fixture is the part most likely to change. I move the helpers as they are and change no behaviour. The new file should get the same window: private program folder, silent output, captured messages.

The gesture and layout tests move to their own file word for word. Their asserts are the point. The 68 % drag result and the `MuteRestore` reset to -1 stay. So do the play-mode wrap from 0 to 4 and the panel edges at 75 and 150. The ten-pixel snap thresholds against a 1280×770 area stay, as do the meter widths 139 minus the volume bar and 143 for `LevelMeter14`, and the seek landing within 500 ms of 10000. None of them should be reworded during the move. Many of them need `qWaitForWindowExposed` or a fixed `resize` before the mouse events make sense, so they must keep that setup.

Once those tests are gone, several includes here have no users left: `status_panels.h`, `window_snap.h`, `volume.h`, `QTemporaryDir`, `QTimer` and `<fstream>`. `tools/info_form.h` also looks unused, so I'll drop it, but I'll check that the build still passes without it. The header has to bring in what the fixture itself needs: `QTemporaryDir`, `QTimer` for `TickTimers`, `<fstream>` and the audio fixtures. Then the tests left here that still call `tickTimers` or `playFirst` keep compiling. I'll update the file's opening comment to list meter ticks in place of mouse gestures and layouts.

Beyond the header, the build description has to register the new test file and probably add the header's folder to the include path for both targets. The test runner should then list both executables. One thing needs a look. If both the header and this file define names in anonymous namespaces, nothing clashes at link time, but an `inline` or `static` choice in the header matters once two translation units include it. Plain non-inline functions in a header would cause duplicate-symbol errors if the two tests are linked into one binary.

No new behaviour gets tested. What matters is that every moved test still runs and passes in its new place, and that the tests left here still pass with the shared fixture. I'll compare the test function names across both files before and after, so none is lost in the split.